Several drawing source files no longer match the project's formatting style. Some lines run past the 100-column limit, some short `case` arms sit on one line with their statements, and some long call chains are packed several calls to a line. Other lines are wrapped although they would fit. Running the formatter over these files therefore produces a large diff, and that noise gets mixed into unrelated reviews. The wanted outcome is that these files match what the formatter produces, so later changes show only real edits. Drawing output must not change at all.

In the artwork and cover painting code, the layout does not follow one rule. The `switch` in `DrawArtwork` puts each `case` label, its painter call and its `break` on one line. The `kMessages` initializer in `DrawErrataPicture` is wrapped at an odd spot. The third `DrawFittedText` call in `DrawBlockTitle` and the `drawEllipse` call inside the band loop of `DrawCover` run past 100 columns. The `dates` string in `DrawCover` chains its six `.arg()` calls three to a line. None of this is wrong at runtime, but each spot is one the formatter would rewrite, so anyone who formats on save gets unrelated churn in this file.

The fix is to apply the formatter's output as it is, with no hand-tuning. I want the file to be a fixed point of the tool. I am not trying to make it look nicer than the tool would, because any manual tweak would be undone on the next format run. That is why the `case` arms become multi-line, which I would probably not choose by hand. It is also why the `.arg()` chain becomes one call per line: once a chain has to break, the formatter breaks it at every call.

The same drift probably exists across the other drawing and painter sources. The hall-map title builder, `HalfRect`'s switch, `DrawBevel`, and some long `EXPECT_*` lines in the tests should get the same treatment in the same pass. Some fixes go the other way. A call that was wrapped early, such as the `DrawScaled` signature, gets joined back onto one line because it fits in 100 columns. So the pass is not only about splitting long lines. It should be a formatter run over the whole set, so the tree ends up consistent rather than fixed file by file.

Behaviour must stay exactly the same, and I need to check that nothing beyond whitespace and line breaks moves. The Japanese string literals in `kMessages` must keep their order and text, because the index `number` selects among them. Each `case` in `DrawArtwork` still needs its own `break`, or the `random.Below(3)` result would fall through into the next shape. The `.arg()` calls must keep their order: year, month, day for the first day, then the same for the last, to fill `%1` to `%6`. The arguments of `drawEllipse` and `DrawFittedText` only wrap. No operand changes.

No new test is needed. The existing painter tests check pixel colours of desks and genre layers and the text of captions, and they should still pass unchanged, which confirms that nothing but layout changed. The useful check is that the project builds and that running the formatter again over these files gives no further diff.